Saving the state file re-encodes the whole block history every time. It makes up most of the file and rarely changes, so saves during typing get slow as the history grows. Repeat saves should be cheap, and the file must stay byte-for-byte what a plain encode produces.

Today StateStore::save calls encodeState, which builds the JSON for the whole QuillmereState and lays it out indented. Most of that cost is in blockHistory, which is re-encoded on every draft save even though only the root fields changed. I plan a stateful encoder that StateStore holds in a shared pointer, since save is const. It encodes the root with an empty history, keeps each block's indented text keyed by its Uuid, and reuses that text when the stored Block still compares equal. Then it splices the joined fragments in where the empty history array would be. I prefer this to caching by position because blocks are inserted at the front. If the empty-history marker is not found, it falls back to encodeState.

There are edge cases to handle. A damaged history can repeat an id, where the later block takes the cache slot. An empty history returns the root as is and clears the cache. Entries for blocks no longer present get erased. An encoding error must carry the same path that encodeState reports, such as block_history[1].focus_duration_seconds. Tests should compare encode against encodeState across inserts, edits, removals, repeated ids, emptying and root changes. The benchmarks need distinct block ids, or the cache hides the real cost.